Sellers hand the tool item lists in many forms, but the tool and its tests only cover UTF-8 and GB18030 CSV with commas, plus .xlsx. Excel's "Unicode Text" (UTF-16, tab-separated), tab- and semicolon-separated text, Excel 97-2003 .xls workbooks and OpenDocument .ods spreadsheets either fail or go unchecked. The reader should accept all of them, and each should give the same rows as the CSV. A real shop export should also be readable in every one of these forms, so that sellers do not have to convert files by hand first.

The test helper header today gives me a few ways to build a list: `fifty_items_csv`, which joins fields with commas only; `to_gb18030` for the Chinese-Windows encoding; and `handmade_workbook` and `openpyxl_workbook` for .xlsx. The same-items test can only pin down what these helpers can build, so none of the new formats can be tested. In the implementation file, `quoted` only quotes a field when it holds a comma, a quote or a line break, which is wrong for any other separator.

I'll give `fifty_items_csv` a separator parameter that defaults to ',' so existing callers keep working, and have `quoted` take the same separator. I don't want a second CSV writer. I'll add `to_utf16`, which writes the byte-order mark and then the text in UTF-16LE or UTF-16BE. Excel writes little-endian, but the big-endian case costs nothing and covers files from other tools. For .xls I can't write the BIFF format by hand, so I'll use xlwt from a Python script, the same way openpyxl is driven: `xlwt_workbook` for the fifty items and `make_xls` for arbitrary `sheet_rows`. Cells that hold only digits become numbers, which matches how IDs really arrive.

ODS is just zipped XML, so `make_ods` and `ods_row` can build it in C++. `fifty_items_ods` should copy LibreOffice's real quirks: a stored value beside the shown number, `<text:s/>` for spaces, a line break written as two paragraphs, repeated empty columns and cells, a note inside a cell, and empty rows repeated to the end of the sheet. It also puts the 商品 table before another. Those quirks are where a reader is most likely to go wrong.

`shop_export_forms` gives one realistic export in every supported form, so a CLI test can loop over them. The same-items test then needs new entries with their expected notes: UTF-16, tabs, semicolons in GB18030, and sheet selection for .xls and .ods. Each entry must give exactly the fifty rows. The CLI messages for .xls change too, because a real compound file is now read rather than refused, and an HTML page saved as .xls should be named as a web page.